The logging source has switch statements that pack each case label and its body onto one line, such as the level mapping in `to_spdlog` and the level-name and colour selection in `StderrSink`. This does not match the project's usual formatting. It is also what a standard formatter rewrites, so every later edit picks up unrelated whitespace churn. Reformat these switches into the conventional layout. Behaviour must stay exactly the same.

Right now `to_spdlog` maps each `Level` value to its spdlog counterpart, with every `case` and its `return` written on a single line. The switch in the `StderrSink` formatting path does the same thing: each case sets `name` and `color` and then breaks, all on one line, and the `default` just breaks, also on one line. This is probably what a formatter flags or rewrites, so the file keeps showing up as dirty. I want each statement on its own line under its case label, indented one level, which is the layout the rest of the code seems to use. I'll keep the switches as switches. I won't turn them into lookup tables or arrays, even though the regular shape of the code suggests that. A table would change the structure and risk subtle differences, like the fallback `return spdlog::level::err` after the switch or the "ERROR"/red defaults that apply when the default case hits.

Nothing semantic changes. Every case keeps the same target level, name string and escape sequence, and every case keeps its `break`, so there is no accidental fallthrough. The defaults set before the switch stay as they are. No other code needs to change. Existing tests that check level mapping or the stderr output prefix and colour should pass unchanged. If the project runs a format check in CI, this file should now pass it, and that check is the thing worth running.